When the server bridges an IPv6 client to an IPv4-only local service, the service only ever sees the bridged connection. It cannot learn the real client address. Operators want to say, per port, that the service expects a PROXY protocol header (v1 or v2) through a `--proxy-protocol` option. The plan output should show which bridged ports send one, so the choice can be checked before serving.

Today the plan table builds each bridged port's WHY from `explain` plus `client_rules(settings)`. That adds the allowed prefixes and the per-network limit, but nothing depends on the port itself. Once the settings carry a map from port to PROXY version, the plan has to say which ports get a header. `client_rules` therefore needs the `PortPlan` entry as well as the settings. I put the PROXY note first, as "; PROXY v1 header to the service" (or v2), ahead of the client prefixes. I keep it out of `explain` because `explain` only sees the port selection, and the other operator-driven notes already live in `client_rules`. Only ports that open a bridge get the note, since `client_rules` runs only when `opens_bridge` is true.

In the existing plan test, I give port 8000 a v1 entry and leave 8099 alone. The expected text should then show the header note on 8000 only, ahead of the client rules, with 8099's WHY unchanged. That pins down both the ordering and that the setting is per port. The option parser, usage text and the bridge loop that writes the header each need their own changes and tests. The v2 spelling in the plan is probably worth a case of its own too.